When settings are saved into a home on NFS, a lock can only be taken alone through a descriptor that is open for writing. A save that was killed while it replaced a lock file others could open may leave a fresh lock file beside the settings. The next save must still see that this leftover is unused, remove it and save normally. It must not wait out its bound for nothing, save without the lock, or print warnings. Nothing guards this case today, so NFS users could quietly lose saves or collect stray files.

The suite already covers a killed replacement's leftover on a local file system. The save after such a kill cleans up whatever sits beside the settings, and the result is compared with what Beside reports. What nothing checks yet is the NFS case. There, taking a lock alone on a descriptor opened only for reading fails. The check that decides whether a leftover fresh lock file is unused probably takes such a lock. On NFS that check could then wrongly think the file is in use. The save would either sit until BaseData's lock wait runs out or go ahead without the lock. Whether the check opens the file for writing still needs a look. A test that fails in that case tells me either way.

NFS behaviour can't be reached from a temporary directory, so I use the existing library of failing calls. CTest names it through TESSEL_FAILING_CALLS. It is told with TESSEL_FAILING_CALL set to "nfs" and is limited to one directory. LD_PRELOAD only takes effect when a process starts. So the parent relaunches its own binary through /proc/self/exe and runs a single child test. That test is disabled so a normal run never runs it, and it skips itself when TESSEL_TEST_SETTINGS is missing. The directory handed to the library is the canonical path, because the library compares paths. ASAN_OPTIONS gets verify_asan_link_order=0 appended, because the preload comes ahead of the sanitizer runtime in sanitized builds.

The child lowers the lock wait to 2000 ms with a ScopedSetting. A wait in vain then costs seconds, not the default, and the parent's 120000 ms limit is never reached. It sets "Mine" to 2, captures the standard error stream around SaveFile, and writes the result and anything printed to a report file. Checking across processes through a file keeps the parent's assertions in one place.

The parent sets up settings beside a lock file others hold open, then adds an empty ".lock.fresh" beside them. After the child finishes, it checks four things. The exit code is 0. The report reads exactly "1\n", meaning the save returned 1 and nothing went to the standard error stream. Nothing is left beside the settings. The file holds "Keep=1\nMine=2\n", so the earlier value survived and the new one landed. The report file lives in the same directory, so it has to be removed before Beside is checked, or it would be counted as a leftover.

If this fails, the fix belongs in BaseData's leftover check. It has to take its exclusive lock through a descriptor that permits it on NFS while staying correct locally. The existing local test must keep passing, and the companion test for staging directories covers the same NFS rule elsewhere.